The service log's sort-by-column benchmark will soon time only the first, cold sort: the model is about to keep per-column sort data until its rows change. Every timed iteration should again measure sorting a column from scratch, so the numbers stay comparable.

Right now BM_ServiceLogSortedByColumn times sortByColumn on the chosen column plus processEvents. In paused time it sorts back to DateColumn descending. The model is gaining sortKeys, which turns each row's value in a column into a double, with NaN for a blank. It builds these the first time the column is sorted and keeps them until setRecord or clear empties the cache, the same way textRanks_ already works. Once that lands, the benchmark's first iteration builds the keys and every later one reuses them, so it would mostly time proxy sorting over cached numbers.

I will call log.refresh() in the paused section, after sorting back by date, so the rows are rebuilt and the caches are dropped. I will also reword the header comment, since the return to date order is untimed setup. One caveat needs a look: if the refresh makes the proxy re-sort by date while timing is paused and the benchmarked column is DateColumn, the date keys would already exist when the timed sort runs.